The test fixture's lookup of an item by path re-implements the component-by-component path walk that the tools under test also perform, so the tests check that logic against a copy of itself. Every name in the test image is unique, so the wanted lookup finds the record by the path's final name alone, wherever it sits in the tree.

Today `Find(path)` starts at `m_volume.Root()`, splits the path on '/', converts each piece with `Utf8ToUtf16`, and at each level searches `firstChild` siblings and then `firstFile` entries. It returns nullptr as soon as one component is missing. This is probably the same resolution the CLI does on its own, so an error shared by both would go unnoticed. Because names in the image are unique, I can take `fs::path(path).filename()`, convert it once, and search the whole tree depth-first with a static recursive overload. At each folder it checks files first, then each subdirectory's own name, then recurses into it. This leaves the fixture no path walk of its own.

There are edge cases. An empty path, or one ending in '/', gives an empty filename. The old code returned the root for an empty path, but the new one returns whatever record has an empty name, probably none. If a name ever repeats, the first match in this search order wins, so the uniqueness of names must hold wherever the image is built; that still needs a look. Callers that rely on full-path semantics should be checked. Tests should pin down that an item nested several levels deep is found by its bare name.